The remove pool wakes every waiting remover each time any single file is removed, even when the first file not yet removed has not moved on. Waiters should be woken only when their turn could have come, or on a failure. That cuts pointless wakeups and rechecks under load.

Right now `Work` bumps `FEvents` and calls `notify_all` after every file, success or failure. `MarkRemoved` sets `FRemoved[I]` and advances `FRemovedBelow` with a compare-exchange loop while the next slot is marked, but it returns nothing. So a removal that lands above a gap still wakes everyone in `WaitForRemoved`. Those waiters find nothing changed and sleep again. The fix is for `MarkRemoved` to report whether its own compare-exchange actually moved `FRemovedBelow`. `Work` then skips the notify when it did not. Failures still always notify, because `FFailed` must reach waiters.

Another way would be to compare `FRemovedBelow` before and after the call. But another worker can advance it in between, so that test would be racy. Counting only our own successful compare-exchanges is exact. If a concurrent marker wins the compare-exchange, it is the one that notifies. The comments on the declaration and on `FEvents` need updating to match. A test should check that out-of-order completions do not wake waiters. It should also check that filling the gap does, and that a failure always does, so no waiter hangs.